The line rules (LineEntry and its parts) are tied directly to the concrete document form ic_w_sheet_parent_form. They read its grids, fields, settings and host functions straight from it. That makes them hard to test alone and hard to reuse with another window. They should depend only on a narrow interface that the window supplies.

Today LineEntry holds an ic_w_sheet_parent_form& and passes it to LineCells. LineCells reaches into form_.dw_2, form_.dw_1 and is_sheetcode/is_sheettype. It also reads the ini through the form's context or host. itemChanged calls form_.post and form_.wf_set_amount. So every rule pulls in the whole form header and its widgets. I'll put an abstract LinePort in between. It covers the line and header grids, the header row, the kind code, settings, post and the document-amount refresh. The form implements it as a nested FormLinePort, and LineEntry and LineCells take a LinePort&. A forward declaration alone wouldn't solve this, because the .cpp files still need the form.

Several edge cases must be kept. A missing grid now shows as a null lineGrid() or headerGrid(), so hasLines() must check for nullptr. For header row 0, the current row was dw_1.row(), and that now comes from headerRow(). The is_sheetcode-else-is_sheettype choice moves into kindCode(). setting() still lowercases, but a missing ini becomes the port's job. In the form, linePort_ has to be declared before lines_ so it is built first. I'll also expose cells(). Tests should drive LineEntry through a fake port and check the kind fallback, the deferred post of the amount refresh, and the empty header with no grid.